The imaging code still uses the old prefixed, capitalised naming: `TBitmap` with `Empty`, `Width`, `Height` and `ScanLine`, plus `T`-prefixed helper types. The codebase should use one consistent naming style, so the negative filter has to follow the renamed bitmap API without any change in behaviour.

At present `Negative` takes a `TBitmap&`, returns early when `Empty()` is true, and ensures 24-bit format through `editing_detail::Ensure24Bit`. It then goes row by row with `ScanLine(y)` and inverts `Width() * 3` bytes per row as `255 - value`. The bitmap type is being renamed to `Raster`, and its accessors become `empty`, `width`, `height` and `scanLine`. The resize and shear passes get the same treatment, with `TAxisTable`, `TDivider` and `TContributorTable` losing their `T` prefix. This function therefore only needs the new spellings.

I keep the logic exactly as it is: the same early return, the same byte count and the same inversion. This is purely a rename. I still need to confirm that `Ensure24Bit` accepts a `Raster&` after its own rename, and that no alias for the old name is expected to linger. The existing tests for the negative filter, such as a double negative returning the original image and an empty image being left alone, should pass unchanged once they are updated to the new names.